Several file features trip over things that are common in real files. $isfile, $isdir and $exists look for a relative name beside the program file, but /write, /hsave, /mkdir and $read put their files in the settings folder, so a script cannot test for a file it just wrote. A byte-order mark that an editor puts at the start of a file is treated as text of the first line. As a result, $read, /write, count lines, $ini and /hload all miss or corrupt that line. Finally, $ini compares section and key names more strictly than $readini does, so Turkish names in another case are not found.

Right now id_isfile unquotes its argument, fixes the slashes and, if the result does not start with '/', puts program_folder() in front of it. Every other file command resolves relative names into the settings folder. So after /hsave puanlar puan.hsh, $isfile(puan.hsh) looks in the wrong place and says $false. I want the existence identifiers to go through file_resolve_path like the rest. If that resolution fails, the answer is simply $false. I could have kept the program folder and added the settings folder as a fallback, but then $isfile would claim files that $read cannot open. The test therefore also checks that a name which exists only beside the program is $false by its bare name and $true by its full path.

The byte-order mark problem appears in four separate readers, each reading the file its own way. text_read_line works on a FILE* and rewinds to offset 0 whenever the first line is not a count line, which puts the mark back into the data. I will add a small helper that reads three bytes and checks them for the mark. It returns the offset where the first line really begins, and rewinds when the bytes do not match or the file is shorter than three bytes. The body offset then starts there, and the non-count-line path seeks to that start instead of rewinding. That also lets a count line that follows a mark still be taken as the count.

cmd_write needs more care, because it rewrites the file. Dropping the mark would silently change the file's encoding marker, so when the first line begins with it I write those three bytes straight out. The line is then searched or replaced without them. The intended results are: -w, -s and -l1 replace the first line with the mark still leading the file; -il1 inserts before it with the mark still first; a search that matches nothing appends.

ini_position reads with getline, so there I strip the mark from the first line only. /hload's text branch works on the whole data string, so its start position just moves past the mark. In every one of these places, only the first line is affected. The same bytes appearing later in the file are ordinary text, and the test checks this through a second line that carries them.

For $ini I also want names to match the way the settings reader matches them. same_section and the key comparison use text_equal_nocase, which does not fold Turkish case. I will switch them to text_equal_folded so that ŞEHİR finds [Şehir] and İSTANBUL finds İstanbul, while the dotless ı stays distinct from i. The '~' to ']' path in same_section has to use the same comparison. It is probably worth a look at whether anything else in the ini code still compares with the old function.

The tests should pin down each of these as observable behaviour. For existence, they cover a table written by /hsave and a folder made by /mkdir, both with and without quotes or a trailing slash, missing names, and the program-file case. For the mark, they check $len of both lines, so the first line's length excludes the mark and the later line's includes it. They also cover w, s and r searches and $readn, $lines, each /write form with the exact resulting bytes, a counted file, /hload with and without -n, and $ini's section count, positions and $readini. For $ini case folding, they need separate cases for a fold that matches, for the dotless ı staying apart, and for a name one letter off.